A run can build arbitrarily large strings, arrays and objects, and the memory those values hold is never counted against the run's memory budget. A program that concatenates strings or grows nested containers can use far more memory than its limit allows, and nothing stops it. The same holds when a result or trace is serialized to JSON. Every heap block a run creates should count toward that run's budget while it lives, and its bytes should be given back when it is freed. Values built outside any run should cost nothing.

Right now the shared blocks behind values are plain heap allocations. StringRep holds a refcount and a size, with the bytes following in the same allocation. ContainerRep holds a refcount, the is_object flag and the next_dead link that destroy_containers uses to free blocks without recursion. ArrayRep and ObjectRep add their vectors. Nothing records who made a block or how big it is, so a run's memory limit cannot see any of it.

I want each block to carry a small tag naming the run that created it. At creation time I read the thread's installed run tag, t_run_tag, from value/limits.h, store it, and add the block's bytes through count_bytes. When the block is freed I subtract the same amount. Storing the tag in the block matters. Blocks are shared and can outlive the run, or be freed while a different run is installed. I only refund when the block's tag is nonzero and matches the currently installed tag. Otherwise a later run would be credited for memory it never paid for. A uint16_t fits next to the existing fields cheaply.

To keep the charge and the refund equal, each rep gets a bytes() method. For StringRep that is the header plus the text size. For ArrayRep it is the object plus items.capacity() times sizeof(Value). For ObjectRep it is the object plus the entry capacity, plus the heap text of each key. Keys are std::string, so I need a helper that tells whether a string's text lives in the SSO buffer inside the object. It does this by checking whether data() points inside the string's own storage. If so there is no extra heap. If not, the cost is capacity()+1. This relies on blocks being immutable after construction: bytes() computed at free time equals bytes() at creation. I have to confirm nothing mutates items or entries in place. Otherwise the refund drifts.

Charging belongs in one place per rep, so I add templated count_new_block and uncount_block helpers in this header. The construction sites in the value code call them. So do StringRep::destroy and the per-kind branches of destroy_containers, before each block is deleted. String concatenation currently has to build a temporary std::string and copy it, which doubles the peak memory and leaves the temporary untracked. A StringRep::make_concat that writes both parts straight into the block avoids that, and make can become make_concat with an empty second part. I also expose ValueAccess::block, which returns the shared pointer or null for inline values. Code that needs to tell whether two values share storage, likely for counting or equality shortcuts, can then ask without friend access.

Serialization still needs separate handling. The JSON writer and the result writer build std::string buffers outside these blocks. They should charge through a BufferCharge and stop with the run's error. That is other files' work, but it depends on the tag and count machinery here.

Tests should pin down several things. A run that builds large strings, arrays and objects fails once it goes past its budget. Freeing those values inside the run brings the count back to where it started. Values created outside a run cost nothing. A block created in one run and released under another does not refund the second run. Object keys long enough to live on the heap are included in the object's bytes.